Animation scripts have no way to put up a notice (a title and body taken from the localized strings) on top of the menu they run in. Authors want a `notice-menu` command with a `text` key. By default the script should wait until the player closes the notice, and the covered menu should keep running meanwhile. With `continue="true"` the script should show the notice and go on at once. Showing a second notice should replace the first, not stack. The notice should also keep keyboard focus even when a script opens it while its own menu is still being added.

Today `Menu::AddedToManager` registers the menu with `gAppServices` and calls `AnimationWidget::AddedToManager`. Then, unless a removal was requested or there is no manager, it calls `manager->SetFocus(this)`. That is fine when nothing happens during the base call. But a script that runs when the menu is added, as in a menu whose animation starts with a notice, can open another menu inside that call. The outer menu then takes the focus back from the notice it just opened, so the notice appears but cannot receive input.

My fix is to read `manager->GetFocus()` before the base call and take the focus afterward only if it is still the same widget. If something else took focus in the meantime, that was deliberate and the menu leaves it alone. I prefer this to special-casing the notice type in `Menu`, or to making the notice defer its own opening by a frame. It is generic, it keeps `Menu` unaware of notices, and a waiting script still sees its notice at once. The null-manager case must still work, so the saved focus is null when there is no manager and the focus branch is skipped as before. The `mRemoveRequested` path stays first and is unchanged.

The notice command itself lives in the notice menu's code. It resolves its title and text from the localized strings, from `<key>_title` and `<key>_text`. In waiting mode it has to switch the covering menu's pause-when-covered off so the script can be resumed, then restore it once the notice closes. A new notice must close or replace any existing one. The command also has to be registered with `ScriptCommandRegistry`. The test harness boot probably does not do that, so the test fixture's `SetUp` calls `NoticeMenu::RegisterScriptCommand` explicitly. I still need to check where the real app registers it.

Edge cases worth keeping in mind: the waiting menu may be closed while its notice is up, and `continue` should still leave exactly one notice on screen. Restoring pause-when-covered must happen on every close path, not just the `close` action.

The test should pin down several things. The default form opens a notice that becomes the active menu, which proves the focus fix. The notice's `title` variable comes from the localized table. The opener's `done` variable is not yet set and `GetPauseWhenCovered()` is false while it waits. After the `close` action and enough steps for the close transition, `done` is set, pause-when-covered is true again, and no notice menus remain. For the `continue` form, `done` is set immediately after opening. After two notices, only one notice menu is open and the active menu shows the second notice's text. I'll publish the small localized table inside the test so it does not depend on shipped strings.